When a slide's picture file goes missing or becomes unreadable, the slide shows black on the virtual screen and in AVI exports, and nothing warns anyone. On opening a project and before an export, the slides whose pictures went missing or cannot be read should be named. Slides that never had a picture should not be named.

TDia::ImportPicture copies the picture and sets a default title. RemovePictureFile deletes the file. Duplicate copies the file to the new slide. None of them records which slides are meant to have a picture. So a slide with no file looks the same as a slide whose file vanished, and there is no way to warn only about real losses. I'll keep a set of slide IDs, PicturedSlideIDs, which the project settings write and read back. In this file I keep it current where pictures are gained or dropped.

After a successful import, the ID goes in. RemovePictureFile erases the ID first, because a deliberate removal means there is nothing to miss. In Duplicate, the copy's ID goes in only when copyPictureFile succeeds, so a failed copy is not counted as a picture.

Deriving the set from the files on disk would defeat its purpose, so the set has to be explicit. Tests should pin down these three cases: import, removal, and a duplicate whose copy fails or succeeds.